The GEOS info block that is parsed today leaves out two things a user wants to see. One is the byte that says which screen modes a program runs in: 40 columns only, 40 and 80 columns, GEOS 64 only, or 80 columns only. The other is the file's icon bitmap, which is parsed but cannot be viewed as a picture. The info display should show the icon drawn as text, using block characters, and give the column compatibility in words. With both, a user can recognise and judge a GEOS file without leaving the program.

Right now parse_geos_info_block fills in the load, end and init addresses and copies the kGeosIconBytes of the icon bitmap into info.icon. It does not read the column-flags byte at all. I will store that byte in a new column_flags field. The header will need the field plus the offset and mask constants kGeosColumnFlags, kGeosColumnMask, kGeos40Only, kGeos40And80 and kGeos64Only. geos_columns_name masks the flags and turns the result into text. Any value that matches none of the three named cases falls to the default, "80 columns only", so the switch always returns a name.

To draw the icon I will pack two pixel rows into each text row using half-block characters: blank, upper half, lower half and full block. Those are the bytes 0xDF, 0xDC and 0xDB, which are probably code-page 437 glyphs. This halves the height and keeps the icon's proportions close on a text screen. The text rows are built in a loop over the rows in steps of two. The pixel lambda reads row-major bytes of kGeosIconRowBytes with the most significant bit on the left. It returns false for a row at or past kGeosIconRows, so an odd row count still gives a blank lower half and never reads past the end. The result is a vector of plain strings, which keeps the renderer free of UI types.

Other code still needs a look. The GEOS info panel has to call geos_icon_rows and geos_columns_name, and the struct needs the new field. Tests should check that a known bitmap gives the right four glyphs, including an all-ones byte that becomes full blocks. They should check that each masked value of the flags maps to its name and that an unknown value gives "80 columns only". They should also check that parse_geos_info_block picks up column_flags from the right offset.